When a user-function call is given up, threads stuck inside it, and the record lock one of them may hold, are released and leak. Leak checkers then report them at exit, and the lock can be destroyed while still held. These objects should stay alive and reachable for the rest of the run.

Today LogEngine::Shutdown and ReplayControl::JoinThread deal with a thread stuck in a given-up user-function call by calling release() on its unique_ptr and dropping the pointer. That works, but the object is then unreachable, so a leak checker reports it. There is also a worse case. recordMutex_ is a plain member, so when the engine is destroyed the mutex goes with it, even though a stuck acquisition thread may still hold it. The existing AbandonedModules store already keeps given-up modules and libraries alive on purpose: it is a static that is never destroyed. I'll add a vector of void* to it and a KeepAbandonedObject function that takes g_modulesLock. That reuses the same lifetime and locking instead of starting a second registry.

A typed KeepAbandoned template in the header wraps the unique_ptr release. recordMutex_ has to move to the heap so that it can be handed over. Every lock site then dereferences it. In Shutdown I keep it only if a user function was given up and retired_ is non-empty. A test should check that after a give-up the thread and the mutex are never freed, and that a normal shutdown still joins its threads.